The mirror should only ever answer with files that really sit beneath the directory it was started on. Today every value, build file and the recovery list is found by joining names onto the root path and resolving that path again at each step. Links inside the tree are followed wherever they lead. A file can also change between being checked and being read. I want every file the mirror reads resolved from the root it opened at startup, the same for every request. A root that cannot be opened should stop the server with a clear message.

Right now the mirror keeps its root as a plain string. Each lookup joins names onto it and goes back to the filesystem by path. `_read_value` asks `fs::is_regular_file` and `fs::file_size`, then opens an `ifstream` on the same path. That is three separate resolutions. `_bird_body` calls `open` on a full path and checks with `fstat` afterwards. `Device::_collect` walks a `directory_iterator` and tests `is_regular_file` for each entry ending `.bird`. `_recovery` opens `root / "recovery"` with no checks at all. `VersionCache` keys on the full path and trusts modification time plus size. Every one of these follows whatever links the path holds, and the file checked need not be the file later read.

The fix is to resolve everything from one root that is opened once. I will write a `RootDirectory` type, built in `main` through a `RootDirectory::Open` that reports why it failed. It replaces the current `is_directory` test and its message. It offers a few calls, all taking paths relative to the root: `OpenRegular` returns a descriptor plus its `stat`, `Is` tests the file type, `List` names a directory's entries, and `Show` gives a path fit for log notes. `Mirror` then holds a `RootDirectory` instead of a string. `Device` keeps a reference to it along with a relative directory `devices/SERIAL`. Builds map to relative names, and model files are looked up as `models/MODEL/...` rather than by walking up with `parent_path`.

I could keep the path-based helpers and only add `O_NOFOLLOW` or more checks. That still resolves each path component afresh and leaves the check-then-read gap in `_read_value`. Giving every reader a descriptor removes the gap in one place.

Reading text from a descriptor needs a little care. I will wrap it with `fdopen` and read with `getline`. The stream takes ownership only if `fdopen` succeeds; otherwise the `Descriptor` still closes the file. The size check uses the `st_size` from the same `stat` as the open, compared as `uint64_t`. Value files keep their 64 KiB bound. The recovery file gets no bound, since it holds one line per processor. A last line without a line feed must still come back whole, and an empty file gives nothing.

`_collect` now lists names first and only then tests each candidate with `Is(..., S_IFREG)`. It does this only for names ending `.bird` whose stem is a nonzero decimal. The model check that rejects `/`, `.` and `..` stays as it is.

Other files have to follow. `AnswerBody` should take a `Descriptor` instead of a raw fd, and its private `File` class goes away. `VersionCache::Version` should open the file through the root and key its cache on the relative name. Its cached state should include device and inode, so a replaced file with the same time and size is caught. `BirdFile::LoadInformation` wants a path, so I will hand it `/proc/self/fd/N` for the descriptor already open, and notes will use `root.Show`.

Tests should pin down a few things. A link under `devices/` or `models/` that leads outside the root is probably treated as missing, though I need to confirm what `OpenRegular` does. An oversized value file reads as absent. A recovery file without a trailing newline still matches its last line. A build replaced in place gets a fresh version. A nonexistent root makes startup fail with the reason printed.